The source builder's header declares its parameters in lower camel case (json, sourceName, baseDir, root, riddle, jpegQuality), while the rest of the project is moving to capitalised parameter names. The mix makes the code read inconsistently and invites drift. Parameter names across this header, its implementations and the test helpers should follow the same capitalised convention, with no change in behaviour.

The header declares BuildRiddle, BuildRiddleFile, BuildAndSave and the SourceBuilderDetail functions ApplySharedKeys, BuildWordRiddle and BuildSudoku with lower-case parameter names. The matching definitions, such as ApplySharedKeys and helpers like Position, ReadType, ReadGrid and CrosswordWords, use the same style, and so do the test helpers PrintTo, I32At and PutI32. The project convention capitalises parameters, so I rename them all: Json, SourceName, BaseDir, Path, SourcePath, OutPath, Root, Riddle, Type, JpegQuality. This is a pure rename. Signatures, types and call sites stay untouched, because callers do not depend on parameter names.

The header comments still say "baseDir" and "outPath" in lower case. I could leave them, but they should probably be checked for consistency. In each definition, every use inside the body has to be renamed along with its parameter, or the build breaks. One clash to watch: a parameter named Type next to the type TRiddleType, and test helpers where short names like v become Value. Locals such as name, line and words keep lower case, since the convention is for parameters only. A test needs nothing new. The existing builder and round-trip tests should pass unchanged, and a clean compile confirms that no body still uses an old name.